Today Wyke only tells about new mail through its own notifier window, which pops up after each check and then minimizes. If the user is busy elsewhere, new mail goes unnoticed. The wanted outcome is a desktop notification whenever a check finds messages that were not there before. Mail already reported should not be announced again. A click on the notification should bring the notifier window back. Users who do not want notifications should be able to turn them off in the config file with a "notify" setting. Config files that never mention that setting should be saved back unchanged.

Right now `WykeView::CheckNow` does several things in order. It receives a snapshot of the settings and calls `checkmail`, which runs `check_every_account` and feeds the result straight into `notifier_text` to build `wyke_header`. It then shows the text and restores the window. The per-account results are thrown away once the text is built, so nothing can tell what is new since the previous check. The application has no `MessageReceived` of its own, and the window only handles `msg_account_changed`.

To announce only news, I need the accounts' outcomes to outlive `checkmail`. I'll keep them in a global `last_parts`, next to `wyke_header`, since that is where the check's other results already live. The fuzz harness can then inspect what was remembered. The tracking of what has been seen belongs to a `NewsTracker` member of the view, here called `news_`. For each account it returns a `news` value with the new messages and whether they are merely "waiting", meaning listed for the first time. Accounts are keyed by their position in the check. That is probably enough, because the order comes from the config and a change there goes through a settings reload anyway. It is worth a look whether the tracker should be reset then.

Combining accounts is the subtle part. I'll concatenate the new messages from every account that has any. The combined result is "waiting" only when every account that contributed was waiting, and only when there is something at all. Accounts with no news must not affect that flag, or one quiet account would change how the whole notice is worded.

I'll update the tracker on every check, even when notifications are off. If the user turns `notify` on later, the first notice then covers only real news, not the whole backlog. `tell_news` does nothing when `describe` gives an empty summary. Otherwise it sends one `BNotification` with a fixed message ID, so each new notice replaces the last one instead of stacking. Its on-click message is `msg_show_notifier`. That message reaches the application, so `Wyke::MessageReceived` forwards it to `WindowAt(0)` and passes everything else to `BApplication`. The window then handles it with `Minimize(false)`, which restores the window without taking focus.

The setting itself needs `notify_new_mail` and `notify_in_file` globals, and a field in `settings_snapshot` copied under `settings_lock`. The config code has to parse "notify", where only "no" in any case turns it off and a mistyped word keeps it on. It writes the line back only if the file had it, and resets both flags before each load and in `set_defaults`. The header needs `every_account.h` and `news.h` for the types, and the message code must be declared.

Tests should pin down several things. The settings round-trip must leave a file without "notify" byte-identical. "notify=NO" must be saved as "notify = no". An unknown word must mean yes, and when the key appears twice the last one must win. In the fuzzer, I should require that every remembered message has a non-empty, bounded identity and bounded from and subject fields. The summary must be empty exactly when the account listed nothing, and the notification body must never contain angle brackets, since the body should carry no markup.